If the program crashes or the session ends while a painting has unsaved changes, the work is lost. Users want a periodic recovery copy of the open painting. At the next start they should be offered, newest first, any paintings left by programs that did not end properly. A copy that is no longer needed should go away once the changes are saved or given up.

Today the view only tracks modified_ for the close query, and nothing else survives an abnormal end. I plan to give the view a recovery store and a schedule, started in InitialUpdate right after the undo journal is reset. A timer tick writes a copy only when the view is idle: no stroke, no path, no busy state, no dialog. The schedule needs a way to tell whether the painting changed since the last copy. modified_ is only a flag that saving clears, so I add a counter, paintingChanges_. SetModified bumps it. The canvas dialog's background replacement in OnCanvasDialogMessage bumps it too, because that path recomposes the canvas without going through SetModified.

The destructor matters. A view torn down without the close query, as when the session ends, should keep its copy if there are unsaved changes. So I delete the view's own copy only when modified_ is clear, then reset recovery_ before the controller and journal. The close query, new canvas and successful open each drop the copy explicitly. Tests should cover a copy surviving destruction with unsaved changes, deletion when the painting is clean, and the background change counting as a change.